The randomized batch test fires a set of asynchronous reads and writes at one file handle, but nothing else touches the inode while they are in flight. An extended-attribute change that lands mid-batch writes the same inode as the first writes and the inline transform. Races between the two code paths therefore go unexercised. The test should sometimes mix an attribute update into the batch, check that it succeeds, and keep the model's view of attributes in sync.

Today the batch step builds a list of read/write requests, logs them, and launches each with tav_pwritev_async or tav_preadv_async. It waits until every request's result is marked called, then checks the results against the model. Every in-flight operation is file data, so the path that rewrites inode metadata for an attribute never overlaps with the first write through the handle or with the inline transform. I want that overlap covered. About 40% of the time, when the batch is non-empty, I issue tav_fsetxattr_async with a random key drawn from a handful of "user.k" names and a random value of 1 to 200 bytes. I launch it at the middle index of the loop so it really sits among the data requests rather than before or after all of them. Launching it from inside the loop needs an index-based loop. A failed launch returns false through expect_ret, the same way the test handles its other failures.

The completion predicate also has to wait for the attribute callback, or the check could read an unfinished result. Afterwards I turn the result into 0 or a negative errno, require 0, and only then record the key and value in m.xattrs. That way later attribute checks in the test compare against what was actually written. The key and the value's size go into the trail note so a failure can be reproduced. Drawing the key from four names means overwrites of an existing attribute get exercised too, not just creation.